Searching poems currently treats simplified and traditional Chinese characters as different, so a query in one script misses poems stored in the other. Users want a menu option under the search menu, "简繁通查", that matches across both scripts. The search index should stay current whenever a database is opened.

Right now the search menu offers only "重新检入" and "追加检入" beside the begin-search entry, and SearchController does the lookup on whatever text is stored. Nothing reconciles simplified and traditional forms. I don't want to bolt this onto SearchController, which already takes the whole MainWindow. Instead I'll add a separate SearchIndexController that builds and owns a folded index. It gets only what it needs: m_store for data, ui.StatusBar1 to report indexing progress, and the new ui.mnuSeekFold action it will toggle. It is parented to the window so Qt cleans it up. The action lives under mnuSeek after a separator, and its slot in MainUi and the class pointer are declared in the header.

The index must follow the database, not the window. UpdateCaption appears to run whenever a database is opened or the write mode changes, so I call searchIndexer->databaseOpened() there. That means databaseOpened needs to be cheap and idempotent, or able to detect that nothing changed, because a plain lock toggle will also trigger it. A test should check three things: a traditional query finds a simplified poem with the fold option on; results stay unchanged with it off; and reopening a different database rebuilds the index.